The synthesized Mach-O view of an ELF image makes its `__TEXT` segment cover the whole loaded span, including writable data and bss. `__TEXT` should cover only the read-only and code segments, as the platform maps them, so consumers see a faithful text range.

Right now `buildMachOView` walks the PT_LOAD program headers and records `lo` and `hi`, the page-rounded bounds of every loaded segment. It then gives `__TEXT` a vmsize and filesize equal to `view->span`. That means writable data and bss after the code get described as read-execute text, which is not what a real `__TEXT` is. I want to track a second high mark, the page-rounded end of the last PT_LOAD that lacks PF_W, and store it on `MachOView` as a `textSize` next to `span`. The header comment also needs to stop saying the segment covers the whole loaded span.

If no segment is read-only, `textHi` stays 0, so I fall back to `span` when `textHi` is not above `lo`. That keeps the view valid. `span` itself stays, since other code probably still relies on it. A test should check that `__TEXT` vmsize ends at the last non-writable segment and does not reach the data segment.